When the dispatch loop claims due jobs, the callback that opens each firing's execution runs while the registry lock is held. That forces the executions lock to nest inside the registry lock, and so every other holder of the registry lock can end up waiting behind execution bookkeeping. I want claiming to do only registry work under its lock. The executions lock should never be held together with any other lock, and a firing whose bookkeeping fails to open must still never leave a running slot taken that nothing will give back.

Right now claim_due_jobs takes a ClaimSink and, for each due job that advance_and_claim lets through, calls sink.claimed(owner, timeout) while still holding the registry mutex. Only after that call returns does it bump owner->running. The point of that order is that if claimed() throws while opening an execution, no slot has been counted. The header comment says plainly that the executor's Firings is the one place that takes the executions lock under the registry lock. So the executions lock nests inside the registry lock, and the registry's critical section lasts as long as whatever the sink does.

The cause is simply that the sink is a callback invoked under the lock. To take the executions lock out of that nesting, claim_due_jobs has to hand the claimed firings back instead of pushing them to a callback. The caller can then open executions after the lock is dropped. The open question is how to keep the slot-accounting guarantee once opening happens later and outside the lock.

I could return plain (EntryRef, timeout) pairs and leave the caller to increment running itself. That opens a window where a firing is handed out but not counted, which lets max_instances be exceeded by a concurrent claim. So the slot has to be taken under the lock, at claim time. Then something has to give it back if opening fails. I'll make ClaimedFiring a move-only RAII value. Its constructor, which only the registry can call, does running.fetch_add. Its destructor calls release_slot(job_), and that needs no lock. take_slot() is an rvalue-qualified method that moves the EntryRef out, handing the slot to a new holder, who releases it through record_outcome, record_timeouts or release_slot. A moved-from claim holds a null job_, so release_slot presumably has to tolerate null; I need to check that. Move assignment stays deleted to keep the semantics narrow, but the move constructor is needed for vector storage.

There are edge cases. push_back can throw bad_alloc. I construct the temporary first, so it has already taken the slot, and if the push fails the temporary's destructor gives it back. So a claim that can't be stored ends up holding no slot. Vector reallocation moves elements, and that relies on the noexcept move constructor so moved-from husks release nothing. Between the claim and the opening, a sweep sees no execution to time out and a snapshot only shows the running count. I think that's acceptable, because no outcome is recorded yet.

Firings has to change to drain the vector after the lock is released, open an execution per claim, and then call take_slot into the work item. The lock-order comment at the top of the header needs rewriting: the executions lock is never held with another lock, except by the fork handlers. The registry tests' RecordingSink, the ExecutionTable test's Keep sink and the benchmark's NoSink all go away. Tests will move claims out with take_slot where they used to keep entries.

For tests, I want to pin down that a claim dropped without being taken returns running to zero. While a claim is held, running should be 1, the table should be empty, no outcome counters should have moved, and a sweep should find nothing. After the claim is dropped, the job should admit afresh, be watched, and time out normally. The existing admit-due tests should keep showing one execution opened per claimed firing.